The message-box script in the GUI tests never complains when an expected box fails to appear. Leftover answers are silently ignored, so a run that shows fewer boxes than a test expects still passes. Unused answers should fail the test. A failure sweep that cannot know how many boxes each run shows still needs a way to run.

Today RunUpdate keeps calling AnswerNext({wxID_OK}) until PendingAnswers() reaches expectedBoxes. That tops up whatever is already queued rather than adding a fixed count. Nothing checks at the end of a test that the answers were used, so "expectedBoxes" is only a minimum supply of OKs, not an expectation. The sweep passes 2, and the wizard test queues three OKs where probably one box shows. These numbers have never been checked.

I plan to have the hook's per-test listener fail in OnTestEnd when answers remain. RunUpdate then queues exactly expectedBoxes OKs, so fewer boxes fail the test at its end. Raising the sweep's count would now fail on every short run. Instead it needs an "any number" mode: a kAnyBoxes sentinel that sets a fallback answer the hook gives once the script runs out, reset at each test start. Callers that pre-queued answers now get extra answers rather than counted ones, and the three-OK wizard test needs trimming. A test should pin down that a run showing fewer boxes than scripted fails, and that the sweep tolerates varying counts.